When the CSV reader's input is a pipe or another slow stream, rows are not processed as they arrive. The reader waits until its whole buffer fills or the input ends. Rows should be scored as soon as they are available, so piped, live input gets timely results.

Today `fill()` calls `sgetn` on `source_` and asks for all the space left in `buffer_`, which is `kBufferSize - end_`. On a file that comes back at once. On a pipe, `sgetn` keeps pulling until it has that many bytes or hits end of input. So rows that have already arrived sit unread until a full buffer's worth is there. I want each read capped at what is ready now. `in_avail()` reports how much the streambuf already holds. If that is zero or negative, `sgetc()` triggers one underflow, which blocks for at least some data or reports EOF. On `kEof` I set `atEnd_` and return false directly. Otherwise I ask `in_avail()` again and use at least 1, since some buffers may still report 0 after a successful peek.

The request size is the smaller of that amount and the remaining space. The existing `got <= 0` check stays as a fallback. I prefer this to switching to unbuffered `read` calls or polling, because it stays within the standard streambuf interface. A test should feed a stream that hands out data in small pieces and should check that the first row is produced before later pieces are offered. It should also check that file input still parses the same.